Adding to a Python expression, as in a chain like `e = e + x + 1`, makes a full copy of the left operand's polynomial at every `+`. Building a large sum step by step therefore costs time quadratic in its length. Plain `+` should stay cheap when the left operand is an expression, with results, error checks and aliasing behaviour unchanged from today.

Today `ExpressionPayload` holds only an `ExprContent`, and `dispatch_binary` borrows the left operand and calls `content_add`, which builds a new `Expression` from a copy of it. I want `+` to be able to return an object that shares a frozen base with its left operand and records only the addend. That addend can be nothing, a number, a checked `VarId`, or an owned expression of the same environment, stored in a `std::optional<PendingSum>`. The first reading forms the real content. Making every reader go through a `content()` accessor that calls `form_pending_sum` keeps this invisible. So `content_` and `pending_` become mutable and the one-argument constructor explicit. I considered copy-on-write inside `ExprContent` instead, but it would touch every core path. A pending slot in the Python payload stays local to the bindings.

Every use of `->content` elsewhere needs to become `->content()`, including the capsule, environment and extract paths and the sum accumulator. `dispatch_binary` should convert the other operand before borrowing ours, because a conversion may run Python code that touches our operand. The lazy hook runs first and falls back to the eager form. Tests should cover long chains, `e + e`, `e += e`, mutating the left operand after a lazy sum, and environment mismatch errors still being raised at the time of the addition.